Several listing-spelling tests start the same way: build the engine, give its site the plain keywords, prepare it and read the bids once. Each test repeats those lines. The update-failure test also builds the unlisted "red shoes" keyword by hand, and the FindWhat connector test builds the same keyword again. The copies can drift apart, and when the opening read fails, the output gives little reason why. I want one shared way to get an engine that has read the plain listing, with a clear failure message. I also want the unlisted keyword defined once for both test suites, with the tests checking exactly what they check today.

Four tests in this file open with the same six steps. They call makeEngine, verify ok(), set plainKeywords() on the site, call prepare(false), run "GetBids" and compare last().code with 0. Those tests are newBidThatIsNoAmountKeepsTheBidRead, aReplyHoldingLessThanThePageMakesTheNextUpdateReadFirst, aBidOnNoRowIsNamedAndTheUpdateFails and aReplyRowIsTheRowPostedUnderItsInput. Only after that do they do anything specific. When the read fails, QVERIFY or QCOMPARE reports the failed expression and nothing from the engine's errorLog(), so the cause has to be dug out by hand.

I want a file-local helper next to raiseEveryBid that returns the engine after reading the plain listing. QVERIFY and QCOMPARE return from the enclosing function, so they only work in void functions. The helper therefore cannot use them. Instead it returns a std::unique_ptr<Engine> and gives back nullptr on any failure. The caller then does a single QVERIFY(e). To keep the reason visible, the helper writes a qWarning with last().code and errorLog() when the "GetBids" run fails or its code is not 0. If makeEngine returns an engine that is not ok(), the helper returns nullptr with no message of its own. I should check whether makeEngine already reports why, because otherwise that failure would tell the reader nothing. Returning a bool plus an out-parameter would also work, but returning the engine is shorter at the call site and keeps the const unique_ptr each test already holds.

The second duplication is the "red shoes" keyword: read bid 0.40, new bid 0.45, limits 0.05 to 1, source Stored. It is written out in this file and again in the FindWhat connector's aBidOnNoRowIsNamedAndTheUpdateFails. That keyword belongs with addStoredKeywords and the other shared connector-test helpers. So I add addUnlistedApprovedBid(KeywordCollection&) there, declared in the header with a comment saying the posting rule approves the bid but no row can carry it. The connector test then includes ConnectorFixture.h and calls connectortest::addUnlistedApprovedBid. I still need to confirm how this file reaches that namespace so the unqualified call resolves.

One small difference needs care. This file currently adds the keyword with add(unlisted, unlisted->Keyword()), while the connector test and the shared helper use the one-argument add. I should check that the one-argument add keys the item by its keyword text. If it does, both tests still put "red shoes" in the collection under the same name.

Nothing else in these tests should change. Each still gets an engine that has read the plain listing, still sets the same new bids, and still checks the same outcomes. For example, the update-failure test still expects code 200300 from "Update", and aReplyHoldingLessThanThePageMakesTheNextUpdateReadFirst still checks !readPartly() right after the read. The data functions and the engine column stay as they are.

The tests themselves are the check here. After the change they should pass for every engine row exactly as before. The update-failure test should still show the unlisted bid named and the update failing, in both this suite and the connector suite. If I break the listing read on purpose, the helper should print the code and the error log in the test output, not just a bare failed QVERIFY.